Two tests in the canvas menu tests have weak spots. The picture test swaps the application folder and puts it back only on its last line. If an assertion aborts earlier, every later test runs against a dead temporary folder. The calendar dialog test only checks that the preview with holidays differs from the one without. It would still pass if the holidays landed on the wrong days or the wrong cells were coloured. I want the folder restored no matter how the test ends, and I want the holiday check to name exact days and the colour each should show.

Today PicturesComeFromTheMaterialFolderAndABadFileChangesNothing saves applicationFolder() into a local, calls setApplicationFolder on a QTemporaryDir, and calls setApplicationFolder(previous) as its final statement. Any fatal gtest assertion in between returns early and skips that call. The process-wide folder then points at a directory that is about to be deleted, and later tests fail for unrelated reasons. The same manual save-and-restore pattern appears in other test files. So the right fix is a small shared RAII guard in a common test header, used everywhere, rather than a try/finally-style patch in each test. Here the guard lives for the whole test body, so a plain const object is enough, and the trailing restore call goes away.

TheCalendarDialogSeesTheCalendarsHolidays builds a January 2027 calendar twice, once with holiday.dat loaded and once without. It captures the dialog's preview image each time and only asserts EXPECT_NE(previews[0], previews[1]). That proves something changed, not that the right days are marked. The module-level calendar test has the same gap. I'll put a shared probe header next to both tests. It will give the calendar a fixed, known palette before the dialog opens, read the colour at the centre of a day cell by row and column, and convert palette entries to rgb for comparison. Fixing the palette is what makes exact colour assertions possible; otherwise the expected values would depend on whatever defaults the calendar has.

The cells follow from a Monday-first layout. The 1st, a Friday, is row 0, column 4. The 11th, Coming of Age Day and a Monday, is row 2, column 0. The 5th, a plain Tuesday, is row 1, column 1. With the list loaded, the 1st and 11th should show the holiday background and the 5th the ordinary Tuesday background. Without the list, both holidays should show the weekday background indexed as kDayBack[0]. The comment should spell out the date arithmetic so nobody has to recompute it.

The probe has to sample the interior of a cell so that grid lines and the day numbers don't disturb the colour. I'll make sure applyPalette runs before the calendar is added to the canvas, so the dialog copies the adjusted colours. The module test should then reuse the same probe, and the guard should also replace the manual folder swaps in the other test files.